Directions in the world code are plain ints. Any integer can pass as a direction, and LinkRooms has to check them at runtime. I want directions to be a distinct type so bad values are caught at compile time. I also want the world code inside the project namespace.

Today the connection struct in the city map header stores `direction` and `wayBack` as int. IsBent compares `wayBack` against Opposite(direction), where Opposite just flips the low bit of the code. Nothing stops a stray integer from ending up in the table or in an exit index, so LinkRooms guards with IsDirection and silently returns on a bad code. Once the direction header defines an enum class `direction`, the struct fields become that type. The field can't keep the name `direction` because it would shadow the type, so I rename it to `way` and update the comment. Opposite becomes constexpr on the enum, so IsBent keeps its meaning.

Making the header a namespace means the table definition, BuildMap, LinkRooms and the dot writer all move into `quillmore`. They must replace `.direction` with `.way`, and anything indexing an array goes through IndexOf. I also need to check the remaining users of these names, such as room::SetExit. A test should confirm that every straight link still produces mirrored exits, that each bent entry still reports IsBent, and that Opposite round-trips on all four directions.